Nearly every in-program test repeats the same start-up steps: point the app at a DSP library, answer the startup dialog with a layout, and call InitInstance with the program name. The copies drift in comments and are tedious to change. I want one shared way to prepare and start the program.

Today each fixture calls TheApp().SetDspLibraryPath, installs a startup dialog runner lambda that writes a layout (usually 1, the classic layout with channel 1) and returns QDialog::Accepted, then calls InitInstance with a list holding just "brevio". The recorder fixture already takes the layout as a parameter, so the layout has to stay variable. Some fixtures set things up in SetUp and start later, after writing settings or registry values. Because of that, a single combined call is not enough.

In the test support file I will add a prepare step taking the library and layout, with the lambda capturing the layout by value. I will add a start step that always puts "brevio" first and appends any extra options. A third overload does both. Most callers pass only a library, so the header probably needs defaults: the classic layout for the layout and an empty list for options. I also need to check that kClassicLayout is declared there and still needs to equal 1. QDialog now gets included in this file and can leave the callers. The existing end-to-end suites should still pass unchanged, which shows the layout and program name reach InitInstance as before.